The time-remaining text shown while a copy job runs is unreliable. Today it comes only from the wall-clock time since the job started, checked against the scan's byte and file totals. So time spent paused counts as if the job had been working and drags the estimate off. The figure also ignores what the job has actually measured about its own pace. The estimate should count only time the job was really working, pausing and resuming included. Once the job has measured enough, it should use its observed progress. Before then it should fall back on the scan's own figure.

Right now UpdateJobProgress sets the time text from RemainingSeconds(elapsed, total, bytesSoFar, scanFileTotal, filesExamined). Here elapsed is just the tick difference since jobStartTick. Nothing tracks pauses, so a job paused for ten minutes reports those ten minutes as work, and the projected rate drops. Also, nothing keeps state between calls, so the estimate cannot learn from how the job has actually gone.

I plan to give JobState a PauseClock (workClock) and an optional RemainingTimeEstimate. In RunJob the clock starts at 0 next to jobStartTick. The estimate is rebuilt with the scan's byte and file totals, but only when the scan was not stopped, because those totals mean nothing otherwise. A new helper, SecondsToGo, sends the clock's active milliseconds, bytesExamined and filesExamined to estimate->Update. If Update returns a value, the helper rounds milliseconds to seconds with +500. If there is no estimate, or Update has nothing yet, it falls back to the existing RemainingSeconds call, so early behaviour stays the same. The tick arithmetic goes through SinceStart, which keeps the same 32-bit wraparound cast that ElapsedMs uses.

The clock only stays right if every change to pauseFlag reaches it. So NotePauseFlag goes into the progress header and is called from bbPauseClick and from the Timer3Timer path that undoes a pause. Any other writer of pauseFlag probably still needs a look. NotePauseFlag passes the current flag, not a toggle, so calling it on a flag that didn't change should be harmless, and PauseClock should handle that. Tests should check that paused intervals are left out of active time, that the fallback is used before the estimate has enough to go on, and that a stopped scan never gets an estimate.